Programs that create their cursors without a name, such as Qt 6.5 and later, never get the provider's replacement cursors. The follower ignores unnamed cursors, so those windows keep showing the plain theme image. The provider should recognise these cursors by their image, give them the replacement, and restore the theme image once the name is no longer installed.

Right now, when a name is installed, the X11WindowServer registration records only the provider's own frames and their imageHashes. InstalledNames::Source passes just those hashes to the follower. The follower's onCursorShown returns early whenever cursor_name is None, so a program that loads theme images unnamed is invisible to it. To recognise such a cursor by pixels, the follower needs the hashes of the theme's image that each name replaces.

I'll compute these lazily in framesOf, next to the own hashes, and store them in a themeHashes field on Registration. sourceOf then carries them into Source for install. Hashing only the theme's frames for the single preferred name is not enough. A program may have loaded the same meaning under a different X name; Qt, for example, asks for ibeam first. Also, a theme may take that name from a theme it inherits. So for every name in CursorNameMap::xNames, I'll ask theme().frames for just that name and append the hashes of each match.

Names the theme lacks add nothing, and the list stays empty if the theme has none of them. The rest of the work lives in other files: the follower's adoption logic, changeAdopted, and forget returning the adopted cursors. A test should check that themeHashes holds the hashes for every X name the theme carries, not only the preferred one.